When I seek during bit-perfect playback through an ALSA device, the jump is not heard right away. The DAC first plays out whatever audio was already queued for the old position, and only then moves to the new spot. Seeking should feel immediate: audio already sent for the old position but not yet played should be thrown away, so the DAC goes from the point where the sound actually was straight to the seek target. Nothing before the jump may be corrupted or skipped. A track that has already run dry should still be able to restart from the requested position.

Right now `render()` calls `applySeekRequest(*track)` at the start of every call that gets past its early return. It swaps the pending `m_seekRequest` to zero and, if the serial matches, moves `m_currentFrame`. That means a seek only changes what gets rendered next. Everything the device already holds in its ring buffer still plays, and the delay is as long as the buffer. The cause is where the request is consumed: it is consumed inside the render path, and that path has no way to discard frames that were already written.

So I take the seek out of `render()` and make `applySeekRequest` return whether it actually applied a seek. I wrap it in `applyPendingSeek()`, which reads `m_renderTrack` itself and declines when there is no track or when `m_renderRanDry` is set. The output loop can then ask whether a seek landed, and if so, drop what the device has queued before rendering the new position. The ALSA side of that drop still needs to be written and checked. A dry track keeps its request, because the GUI thread restarts output from memory in that case, and consuming the request here would lose it. A request whose serial belongs to an earlier track still gets cleared, but now returns false, so it doesn't trigger a pointless drop.

The test writes three seconds of stereo 16-bit noise at 48 kHz. It waits until the recording DAC has half a second of data, notes `currentFrame()`, seeks to 2.0 and lets the track finish. It then finds where the target audio begins in what the DAC recorded. Everything before that point must match the start of the file exactly, and everything after must continue from the target. Finally, the jump must come more than one 20 ms period (48000/50 frames) before the frame count rendered when the seek was issued. That check shows the queued audio was really discarded rather than played out.